The XML export writer carries its own text-encoding machinery. It keeps a pending UTF-8 buffer, re-encodes it to UTF-16LE, maps it into an ANSI or OEM code page with numeric character references as the fallback, and decides which name characters a code page can hold. None of this is specific to XML, and it is tangled with the writer's element logic. I want that encoding behaviour to live in one reusable place, so the XML writer only says what markup and values to write. The output must stay byte-for-byte the same in every character set.

Right now TRODirezaToXML builds output in FPending as UTF-8. Put folds UTF-16 surrogate pairs into code points and appends them. PutValue escapes into the same buffer through TXmlStreamWriter::AppendEscaped. Emit then picks a path by FOutput. For Utf8 it writes FPending as is. For Utf16LE it converts back to String and writes each unit low byte first. For CodePage it writes pure ASCII straight through. Otherwise it converts each non-ASCII character with StringToCodePage and writes "&#N;" whenever the result is "?", and a surrogate pair always becomes a reference built from the combined code point. ValidName repeats part of that rule: in code-page mode, any non-ASCII character the page cannot hold becomes '_', because names may never be written as references.

Nothing here is about XML elements, rows or column names. It is encoding state: the target encoding, the code page, the pending text, and a scratch buffer. I want it in its own type, TMarkupOutput, which the writer holds as FOut. It needs Markup, Value (taking the escape table and the attribute flag), Empty, Take, SetEncoding with an optional code page, Encoding, CodePage, and Representable. The writer's FOutput, FCodePage, FPending, FEncoded and the private TOutput enum all go away. I could keep the enum and only move Emit's body into a helper inside the writer. That would still leave two sources of truth for "can this character be written as-is", one in Emit and one in ValidName, and nothing another markup writer could probably reuse. Moving everything keeps the representability rule and the reference fallback together.

The writer's code becomes thin. Put and PutValue forward to FOut. Emit returns early when FOut.Empty(), then writes whatever FOut.Take() returns. Take must hand back the encoded bytes and clear the pending text. Because it returns a reference, that buffer has to stay alive until WriteBytes is done. WriteFileBegin calls Take() to throw away anything pending, which replaces FPending.clear(). The switch on FFileSet maps to SetEncoding: csUTF8 and csEBCDIC go to UTF-8, csUnicode to UTF-16LE, csASCII_MSDOS to the OEM page, and everything else to the ANSI page. The BOM choice and the declaration's encoding name now read FOut.Encoding() and FOut.CodePage(). The name is still "IBM" or "windows-" followed by the number.

ValidName loses its const because it asks FOut.Representable(c), which probably is not const, perhaps because it caches conversions. Representable has to keep the old meaning exactly. It must be true for every character in UTF-8 and UTF-16. In a code page it must be true for ASCII, and for other characters only when the page converts them without producing "?". If it treated ASCII differently, names would change.

Some edge cases need care. A lone surrogate in Put must still pass through without being paired. In code-page mode an astral character must become a single reference to the full code point, not two references. The ASCII fast path must produce the same bytes as the slow path. The header change adds the MarkupOutput include, and Emit's comment in the header still fits.

Tests should compare the files before and after for each character set. UTF-8 must start with EF BB BF. UTF-16 must start with FF FE and use little-endian units. An ANSI file must contain characters that are in the page and others that turn into "&#N;", including one astral character. An OEM file must declare "IBM" plus the page number. A column name with a character the page lacks must come out with '_'. Appending to an existing file must not leak anything left pending from before WriteFileBegin.